The beacon decoder has no tests. Its test file holds only a placeholder that checks the build, so nothing protects how a received beacon becomes a stored record. I want tests for the decoder's observable behaviour: which satellite names it accepts, the channel values and clock texts it stores under German and US regional settings, the frame-log line, what happens when the store is full, what happens after a reset, and how the scroll bar reacts during a decode. Without these, a change to formatting, bounds or ordering could break stored telemetry without anyone noticing.

Right now the decoder's test file only proves that it compiles. DecodeBeacon reads the frame from state.FrameBuffer, checks the satellite name, formats the channels and the on-board clock through the regional settings, stores a record, and updates the window and the frame log. None of that is checked anywhere, so I am writing tests that go through the public entry point and look only at observable state: the TelemetryState fields, the window's name label, and the scroll bar.

I don't want these tests to need a real window or the wall clock. A CoreContext built from a TelemetryState, a HeadlessWindow, a RegionalFormats and a FixedClock gives me full control. Writing frames as literal hex in every test would be hard to read and easy to get wrong. Instead I build them from a set of typical field values with a KISS-frame builder, and each test changes only the field it cares about. The fixture copies the frame into FrameBuffer, sets RxTimeText and a dummy FrameHexText, and calls DecodeBeacon. Where several rows share one assertion, I use table rows with SCOPED_TRACE so that a failure names the row.

The main case checks all nine channel texts with German formatting (for example "25,3" for the PA temperature), the ObcTime "26.01.2022 12:34:56", and the reception time copied through. It also checks the name label "ZEPHYRA-5", a scroll maximum of 1, and the log line in the form "rx time | hex" ending in CR LF. Records are 1-based, so the first one goes into RecordStore[1].

For the edge cases:
- Channel values: the most negative signed current (-32768), -0,5 for a raw 0xFFFB temperature, all-ones 32-bit reboots, and an unsigned 0xFFFF solar current.
- On-board clock: 0 gives only "01.01.1970", with no time part. 86399 and 0x7FFFFFFF give full texts. 0x80000000 and 0xFFFFFFFF give an empty ObcTime, but the record is still stored with its other values.
- Names: lowercase, the wrong digit, a leading space, a space instead of the dash, literals written with a NUL (which the string_view cuts off at that NUL), and the first eight characters alone. These must leave no record, no log text and no label.
- Same beacon twice: it must produce two separate records.

For the full store, I fill kStoreSize records and then send two more. The count must stay put and the last slot must keep its value. BeaconsNotStored must count two, the log must not grow, and the scroll maximum must stay at the store size. After resetStore, writing starts again at record 1, while slots 2 and 3 keep their old texts. I state that explicitly, so that a future clearing of those slots is a visible decision.

The trickiest case is the scroll bar. I decode two records, set the position to 2, reset, and decode one more. Lowering the maximum pulls the position back to 1 and runs the change handler before the new record is written, so the handler sees "old one". I pin this ordering as it stands so that any change to it shows up in a test. The last test switches to US settings and expects "25.3" and "1/1/1970 12:00:05 AM". The other edits elsewhere are new tests for the clock and byte-field helpers, plus formatting tweaks in the regional-formats and clock sources, which change no behaviour.